The window snapshot can capture the wrong window. Today it takes whichever window is active, such as the tray icon's, a popup panel or a dialog, or else any visible top-level widget. It should only ever picture the main application window, and only while that window is visible.

Today chooseWindow returns QApplication::activeWindow() whenever there is one. That is true even when the active window is a popup, a dialog or a hidden helper window. Failing that, it takes the first visible top-level widget that is not the Desktop type. Any of these can end up in the PNG, so the snapshot stops meaning "the app's window." The one window we care about is the one WindowChrome styles, and the chrome now offers isStyled to ask about it. I check it in both paths. The active window counts only if it is visible and styled. The fallback scan also requires isStyled, which makes the old Desktop exclusion unnecessary.

Edge case: when the main window is hidden, for example minimised to the tray, chooseWindow must return nullptr rather than grab another window. The existing "no window" error on standard error then covers it. The header comment for the snapshot has to say the same thing. A test should pin down two cases. With a popup active, the snapshot pictures the main window. With the main window hidden, no file is written.